When a USB serial adapter is unplugged or resets during a `kv508ctl read` watch, the watch ends at once. Instead, it should wait for the same adapter to come back, even under a different device name, and then carry on logging. A long-running log then survives a brief hang-up.

Today TSession::Open picks a port, hands it to the engine and opens it. If the line is lost, there is no way to get it back: the watch loop rethrows the exitPort failure and stops. A replugged USB adapter often comes back under another name, so retrying the old name is not enough. The session has to remember who the adapter is, using the probe's identity (USB ID plus serial number, or the socket it sits in), when it opens. Learning that identity costs a probe, so I make it optional through a default argument to Open. That way every other caller keeps its current behaviour.

Reopen should report true at once if the port is still open. If an identity is known, it looks for it among the listed ports. Otherwise it falls back to matching the same name or resolved path. It should not overwrite a path the user gave for a same-name match. A failed open here just means "try on the next look", because the device may still be settling. The header also needs Identity() and the m_identity member. A test should check three things: a renamed adapter is found by its identity, an adapter with no identity is found only under its old name, and a port that is still open is left as it is.